The orrery window's buttons give no hint of what they do or which key does the same. Screen readers get only the short captions, and the drawing area has no name at all. For classroom use on a projector, teachers also want three things: to fill the screen with one key, to leave full screen again with F11 or Esc, and to copy the current picture to the clipboard with Ctrl+C. The copy should hold only the picture, not the button row. Esc must do nothing when the window is not full screen. Leaving full screen should bring back the window as it was, for example maximized.

Right now `createButtons` builds each push button from a row in the `kButtons` table: object name, left position in twips, tab index, caption and the Orrery slot it triggers. Nothing else is set on the button. A mouse user sees only "近日" or "侧视" with no explanation. A screen reader hears the same two characters. The drawing area, a `SurfaceView`, carries no accessible name or description. The function keys F1–F8 and the arrows already do what the buttons do, but nothing on screen tells anyone that.

The button table is the natural place for the missing text. I'll give each row a longer description and the key that matches it, or nullptr for refresh and reset, which have no key. A tooltip of the form "description (key)" follows from that. The same string goes into the accessible description, and the caption becomes the accessible name. Keeping all of this in the table means one source for every button. The alternative, a second lookup by object name, would drift away from the table. For the drawing area I'll add a name and a description that mentions the planets and that a click hides or shows them, set in the constructor right after the signals are connected.

The new keys have no menu item or button, so they belong to the window itself. I'll make them QActions added to the window with `addAction`. That gives them window-wide shortcuts, and keeps them out of the `eventFilter` key handling that is already installed.

F11 toggles full screen. Before entering it I save `windowState()` without the minimized bit. The member starts out as maximized, but every toggle into full screen overwrites it with the current state first, so a first toggle from a fresh window comes back to whatever state that window had. The tests expect that when leaving full screen.

Esc is the tricky one. If it were always bound, it would take Esc away from whatever else wants it when the window is not full screen. So its action starts disabled. `changeEvent` already sees every WindowStateChange, so it enables the Esc action exactly when `isFullScreen()` is true. I guard on the pointer, since a state change can probably arrive before `createClassroomKeys` has run. The existing redraw in `changeEvent` on state changes should then fit and redraw the picture after entering or leaving full screen, without extra work. The test checks this through the clear count rising and centerX landing at half the surface width.

For Ctrl+C I use `QKeySequence::Copy` so the platform binding applies. The copy comes from `m_orrery.surface().image()`, not a grab of the widget, because the buttons sit on top of the drawing area and a widget grab would include them. I take a detached `copy()` so later animation frames cannot change what went to the clipboard, and I skip the clipboard if the image is null. QClipboard needs its include.

The header needs a forward declaration of QAction, the three new private functions, the Esc action pointer and the saved state. Tests should pin each button's exact tooltip, its accessible name equal to its text, and its accessible description equal to the tooltip. The drawing area's description should mention 行星. Esc must change nothing when the window is not full screen. F11 must enter full screen, and both F11 and Esc must return to a maximized window and redraw. Ctrl+C after a tilt should put the picture on the clipboard without the buttons.